When a host accepts a live session from a helper while an earlier help request is still open, that request stays open with its attached picture still stored locally. Accepting any session should close the outstanding request and remove its stored attachments, so the host has no stale request and no leftover files.

The consent test drives a host through pairing, going online, being asked "show me", and answering. After acceptance it checks that the banner shows the helper's first name and that a peer exists. It never looks at the help-request centre. I want an accepted session to end the open request from `helpRequests()`. That means `active()` goes false, `activeFiles()` comes back empty, and the folder behind `folder()` is removed from disk. The request is answered now, and its scan should not linger. The accept path in the host probably needs to call into the help-request centre to close and clean up. I still need to look at whether that centre already has a routine that deletes its folder.

For the test, I seed an open request before `make()` using a rig helper that leaves a request and its files in place. The request is sent to "another helper" and lists "Bo", so it proves the rule is any accepted session and not only one from a helper the request went to. It has one JPEG attachment. I first assert the request is active after construction, so the later assertions mean something. After acceptance I check it is inactive, has no files, and its folder no longer exists.